The kerno-lum command line cannot read a project from standard input. When a PROJECT path names a folder, it does not tell the user so. Users want to pass "-" to pipe a .lum project in. They also want a folder refused with a clear message. Both have to behave the same on Windows and on POSIX.

The platform layer for Windows offers is_file, which is true only for existing non-folders, and it has no way to test for a folder or to read standard input. The CLI now resolves PROJECT arguments by trying the ".lum" form. It refuses a folder outright, and it reads "-" through env.read_stdin. So I need is_folder and read_standard_input here, matching the POSIX versions and the declarations in the shared header. is_folder mirrors is_file, using GetFileAttributesW on the widened path but testing that the directory bit is set. For stdin I use GetStdHandle and loop over ReadFile in 64 KiB pieces until zero bytes come back.

The Windows-specific edge is a pipe whose writer has closed. ReadFile then fails with ERROR_BROKEN_PIPE, which has to count as the end of input and not as an error. A missing or invalid handle gives the reason "no standard input". Any other failure gives the reason from error_text. The entry point switches stdin to binary before calling this. Tests should pin down empty input, input larger than one piece, a closed pipe returning true with the data, and is_folder being true for a folder but false for a file or a missing path.